The NTFS engine sources, and the boot-sector, run-list, saver and record-layout files around them, are formatted inconsistently. Some calls are wrapped well short of the line limit while others run past it. Some free functions sit on one line and others do not. Switch case labels share a line with their returns, and trailing comments are padded to different columns. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour.

The engine file's logic is fine, but its layout follows no single rule. `PowerOfTwo` is a one-line free function. The `ReadSectors` call in `ReadRecordBytes` wraps its second argument although the combined line fits. The `memcpy` in `ReadStream` is split the same way. So are the `stream_bytes` assignment in `ReadIndexBuffers`, the stale-sequence check in `CollectLiveChildren` and the parameter list of `WalkTreeInner`. Meanwhile the `listed.push_back` loop in `ListDeletedChildren` runs past the limit on one line.

The right fix is to run the project's formatter over these files and accept its output. Hand-tidying just the lines that bother me would not settle it, because the next edit would undo my choices again. The target layout is a column limit of about 100 and no short free functions on one line. Short member functions inside a class body, such as `ClusterBytes` in `NtfsVolume`, keep their single line. Case labels go on their own line, and trailing comments are aligned with two spaces before the `//`. The `WalkTree` call in `ListFolder` becomes the formatter's lambda-argument form: it breaks after the opening parenthesis and puts the arguments on continuation lines. That shape looks odd, but I keep it as is, since overriding it by hand would only be reverted on the next format.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the boot-sector code, the `BootCheckText` switch gets each `return` under its `case`. The `index_code` declaration, which runs past the limit, wraps, and the signature of `ReadNtfsBootSector` is rewrapped to the new width both in the source and in its declaration. The header's `NtfsVolume` fields and `BootCheck` enumerators get their trailing comments realigned. In the run decoder, the `raw |=` loop joins onto one line because it fits. In the saver, the `DamagedCompression` push is rewrapped. In the record layout, the `FIELDS` table is realigned into columns and `ReferenceRecord` is expanded to match `ReferenceSequence`.

The main edge case is making sure nothing but whitespace moves. I check that no token changes, particularly in expressions that are joined or split. Examples are `from - skip` and `from - lo` in the `memcpy`, the `last.vcn + last.length` bound against `MAX_INDEX_BYTES / cb`, and the `e.sequence != 0` test. Comments must keep their exact text, including the note on `index_clusters` that gives its 1..244 clamp. The `FIELDS` initializer must keep the same entries in the same order, because `layout::Tiles` checks them against `HEADER_SIZE` in a `static_assert`.

I can't see every file that includes these headers or was touched for formatting elsewhere. So after the pass I want a full build and the existing tests, to confirm nothing depended on anything beyond whitespace. If the project has a format-check step, it probably needs to cover these files so they don't drift again. Whether that step exists still needs a look.

For verification, the useful test is idempotence: running the formatter a second time over these files should produce no changes. Beyond that, the existing behaviour tests should pass unchanged. Boot-sector checks should return the same `BootCheck` values and texts, and listings, tree walks and saves should produce the same results. No new behavioural test is needed, because nothing observable is meant to change.